The output settings (naming, format, quality, duplicate policy, output folder) and their helpers live inside the task machinery. Preset and session code depends on those settings, so it has to reach into tasks for them. They should have a home of their own, with no change in behaviour.

Today the preset header declares `default_output`, `to_json` and `save` in terms of `tasks::OutputOptions`. The preset reader uses `tasks::naming_problem` and the `tasks::` naming, format and duplicate constants. Session save, plan building and the render job do the same. So preset and session code, which only stores and reads settings, is tied to the task namespace. I am moving the options type, its constants and `naming_problem` into a dedicated options namespace. Output path resolution goes into its own namespace too, and `make_plan` will call `resolve_output_path` from there.

I could leave a `tasks::` alias so callers keep compiling. That would keep the coupling this move is meant to end, so I am updating every signature and `using namespace` instead. Each header probably needs its include switched from the tasks header to the new one; I still need to check those. Behaviour should not change: `default_output` still gives suffix, original, quality 90 and rename, and `to_json` writes the same fields. Existing preset, session and plan round-trip tests should pass unchanged. One should still check those defaults and that a bad `output.naming` is still rejected.